Converting a batch can leave a half-done result. A DAT gives a RAW and a 2CL, and a RAW gives a TXT and a 2CL, but each output is written as soon as it is built. A failure partway through can leave one output new and the other stale. Nothing stops an output from overwriting an input, a calibration file, or another file's output in the same batch. Inputs are also read whatever their size. I want both outputs of a file written together or not at all, and the whole batch checked before anything is written. Outputs that would replace an input or a calibration, or that collide with another file's output, should be refused. Reads should refuse files that are larger than the format allows.

In the TLitdat reader/writer, Ecr_CAL fills a ByteWriter sized 4172 and passes it straight to fsio::writeFileAtomic. Ecr_TXT assembles its text and writes it the same way. So the bytes never exist apart from the write, and a caller cannot hold two outputs in memory and commit them as a pair. I'll split each writer: calBytes and txtBytes build the content, and Ecr_CAL and Ecr_TXT become thin wrappers, so existing callers keep working. txtBytes still takes FileName because stepPointCount uses it to name the file in a refusal. The RAW side probably needs the same split, through a rawBytes beside Ecr_RAW. The batch driver then has to gather everything first and commit each pair together; that driver still needs a look.

The batch planner must know which calibration a DAT names without parsing the whole file. datCalName takes the 9 characters H[330..338] from the head bytes, at file offset 5 + 2×130 + 1 + 73. It returns empty when the head is too short, so a truncated file never reads out of range. For bounded reads, kCalMaxSize (4172, a spline calibration) also sizes the writer. kDatMaxSize is kDataStart plus every whole 32-channel block Data can hold, plus one. Lect_Dat and Lect_CAL pass these limits to tryReadFile.

Tests should pin down that calBytes and txtBytes equal what Ecr_CAL and Ecr_TXT write, and that datCalName is empty exactly below kAt + 9 bytes. They should also check that a file over its limit is refused.